When the client saves its SPA packet to a file and the write fails partway, for example because the disk is full or a size limit is hit, the file is left in a bad state. In overwrite mode the old file is already gone and a cut-off packet may remain. In append mode a partial line stays at the end. A failed save should leave the previous contents exactly as they were.

Today `write_spa_packet_data` calls `std::remove` on `opts->save_packet_file` when not appending, then opens a `plat::private_writer` that either truncates or appends, and commits. For a fresh save, the old file is destroyed before anything new exists. A write that stops therefore loses the old packet and may leave half of a new one. For appending, the bytes already written before a failure stay in the file. I want each mode to be all or nothing.

For the fresh case I use `private_output` from `trusted_file.h`. It writes beside the path and moves the result into place once it is whole. That is probably also what `save_args` and `create_rc_from_template` now use. Whatever sits at the path, a symbolic link included, is replaced by the new file rather than written through, so the separate remove is no longer needed. For append, renaming a copy would rewrite the whole file, so I use `plat::private_appender`. It appends to the checked file and cuts back a failed write to where the file was before.

The four error paths log the same `strerror(errno)` message, so I fold them into one lambda. The lambda has to run right after the failing call so that errno is still meaningful.

A file-size limit probably only gives a write error instead of ending the process if `ignore_file_size_signal` is called at the program's start-up; that call site still needs a look.

Tests should pin down four things:
- a fresh save that fails keeps the old file byte for byte;
- an append that fails leaves the file at its previous length;
- a link at the path is replaced and its target is untouched;
- a successful save holds the packet followed by a newline.